In the graph window, the Show points and Show lines menu items don't behave like toggles. A press should switch the points (or the lines) of every series the other way, and the item's check mark should match what the graph shows. Unlike the tool buttons, the menu may turn both off. The read-off fields also have no tests. Typing a place or a time should show the temperature interpolated between the stored values around it, and show nothing outside the range. Each field's captions should read correctly. This behaviour should be pinned down so it doesn't drift.

In `TForm2::CreateMenuAndToolBar`, `Toonpunten1` and `Toonlijnen1` are made checkable, and the triggered connection that `action()` sets up is then dropped. In its place a lambda flips the check with `setChecked(!isChecked())` and then calls the click handler. A checkable `QAction` already turns its own check over before it emits `triggered`. So the lambda undoes that, and the handler sees the check unchanged from before the press. The comment there says the check follows the handler, not the click. If the handler reads the check to decide visibility, which is probably the case, the press has no visible effect or leaves the mark and the series out of step. I need to confirm this against `Toonpunten1Click` and `Toonlijnen1Click`.

The simplest fix is to stop fighting Qt. I'll drop the disconnect and the two replacement lambdas, and let the connection from `action()` call the handler after Qt has turned the check over. I'll reword the comment to say so. I could keep the lambdas and remove only the manual flip, but that leaves two paths doing the work of one for no gain. The handlers then need to read the check rather than invert it themselves. That still needs a look, since a handler that flips the state itself would now double-toggle.

The test triggers the items in a fixed order: lines, points, points, lines. It tracks the expected state by hand and checks four things after each press: both check marks and the `Visible()` of the point and line attributes of `sp_XYLine1`. Pressing lines and then points turns both off. That is on purpose, and it contrasts with the tool-button test that keeps one of them on. The repeated press on points shows that a second press turns the series back on, not only off.

The read-off fields come next. One test finds `Label6`, `Label7`, `Label11` and `Label12` by object name and expects "Place", "Temperature", "Time" and "Temperature". A missing child fails with an assertion rather than a crash. The interpolation test builds results that are linear in place at the first output time, 20 + 100x. For kind 1 it types into `MaskEdit1` and compares `Label10` with the value formatted through `RealToStr(8, 8, 3, v)` and trimmed. It covers a place between nodes, one on a node, and one past the end that must give an empty text. It also checks that `sp_XYLine2` holds exactly one point near 25 at place 0.05, with legend `LoadUIText(1137)`. For kind 2 it types times into `MaskEdit2` and checks `Label15` the same way, again with an out-of-range value that must show nothing.

I type with `QTest::keyClicks` rather than calling `setText`. The read-off reacts to the user editing the field, and `setText` would not emit `textEdited`, so the test could pass without covering the real path. Clearing the field before each value keeps the cases independent. The file therefore needs `QTest` and `QLineEdit`.

Comparing formatted strings rather than doubles means the test follows the program's own number format. The negative sentinel in the `shown` lambda stands for "expect an empty field". It is only a test convenience, since no expected temperature here is negative.